When a C++ standard library exception escapes into the standard error box, the user currently sees the library's raw English text. That text can name internal routines, for example "std::bad_alloc" or "vector::_M_range_check", and it is meaningless to people using a Polish program. The box should instead say in Polish what kind of thing went wrong, such as lack of memory, a value out of range, a bad argument, overflow, a full disk or an input/output error. Messages from the platform's own exceptions should still appear exactly as written. A test should fix the Polish text shown for each common library exception.

Today Application::ShowException shows the Message of our own Exception and, for any other std::exception, shows QString::fromLocal8Bit(e.what()). It adds a final full stop and shows the box with MB_OK | MB_ICONSTOP. So a bad_alloc, a vector::at range check or a failed std::stoi shows whatever English text the library produced. I plan to move the choice of text into a separate ExceptionText function. It returns our own Message unchanged. Otherwise it picks a fixed Polish phrase by dynamic_cast on the standard exception types: bad_alloc, out_of_range, length_error, invalid_argument or domain_error, overflow_error, and range_error or underflow_error.

The order of the checks matters. std::ios_base::failure derives from system_error, so system_error is tested first, and inside it the iostream category gives "Błąd wejścia-wyjścia". Generic and system categories go through SystemReason, so ENOSPC reads as a disk-full message; I should check that SystemReason gives "Brak miejsca na dysku" for it. Any other category gets a general system error text. Everything else, such as bad_function_call, ends in "Wewnętrzny błąd programu" instead of an English fallback. The library's own what() is not lost: it goes to the log together with typeid(e).name(), for diagnosis. The existing full-stop rule stays, so the fixed phrases carry no stop of their own.

The test runs each case through Guarded and expects exactly one box each time, with MB_OK | MB_ICONSTOP and the Polish text plus a full stop. The cases include real library throws such as vector::at, substr, reserve beyond max_size, stoi("x") and an empty std::function, not only direct throws. A platform Exception passes through unchanged apart from the added full stop. Because the new code names std exception types, the test file needs the matching standard headers.